The panels of a volume reading window, such as the page list, have to be told by the window whenever the viewed volume opens or closes. A panel built on its own beside a volume therefore stays stale. Panels should follow the volume's opening and closing by themselves, so each panel can be made and tested without the window.

At present ViewedVolume is a plain class. It holds the found row, the pages in page order, the summary lines and the stored files, and the window's lists and boxes read from it. Nothing tells a listener when open() or close() runs, so the window has to refresh each list by hand. I'm making ViewedVolume a QObject with opened() and closed() signals, the same way OpenDrawing is doing for the correction window. The alternative is keeping callbacks or a list of panels inside the window, but that still ties every panel to the window.

Emitting closed() even when nothing was open would let a listener start empty, matching what OpenDrawing's close() promises; I should check that open() and close() in the source emit at the right points. Making it a QObject means it can no longer be copied, so I need to check where ViewedVolume is held. Panels such as VolumePagesPanel have to connect to these signals. A test should build the pages panel beside a closed volume and check it has no rows. After open() it should list three pages with "3" in the last row, and after close() it should be empty again.